The repayments register in the statement report shows every receipt ever recorded, so once a lender has many receipts the page grows without limit. It should show only the 150 newest receipts, leaving out the oldest first, while the register's totals still cover every receipt. Those totals are the cash-by-method figure and the overall amount with its receipt count.

A neighbouring test already pins down this behaviour for the loan tables: they list the 150 newest loans, while the interest income figure still says "across 200 disbursed". The repayments register probably builds its rows from the full receipt list, so it is not capped the same way. I want it to match. The row list is trimmed to the 150 newest receipts. The method breakdown and the "KES … (N Receipts)" total are still computed over all receipts, not over the trimmed rows. The risk is computing both from one list, which would quietly shrink the totals, so the figures must come from the untrimmed set.

The test records 151 receipts of 10 each, paid in Cash, on one loan. It checks that exactly 150 rows start with "<tr><td><strong>RPY-". It checks that repayment 1's receipt number is missing and repayment 151's is present. It checks that both "Cash KES 1,510.00 &bull;" and "KES 1,510.00 (151 Receipts)" appear. One over the limit is the tightest boundary. All 151 receipts share a date, so "newest" has to be decided by insertion order or id, not by date alone.